The project-format tests (text, binary, older menu files, reference writer, save failures) read their captured error output and their scratch directory directly through fixture members. The shared fixture is being reworked: the error sink's collected message strings get a new member name, and the scratch directory becomes a helper object whose path is read through an accessor. Every suite that uses these members needs to follow, so the tests build again and still check exactly the same messages, counts and files as before. Only the wiring changes, not what the tests assert.

The text-format tests check error reporting through `sink_.messages`, a list of strings the fixture's sink collects whenever a load or save reports a problem. They check that it is empty after a clean round trip. They compare it to an exact single-entry vector for the unsupported TWF versions 3 and -4. They look at `back()` for the bad colour value and the empty menu file, at `size()` plus an `rfind(..., 0)` prefix check when the variables file is missing, and at an `rfind(..., 0)` prefix check on `back()` alone when the menu file itself does not exist. Between the two version checks they call `clear()` so that only the second load's message is compared.

The sink and fixture are changing. The string list is renamed to `texts`, probably because the sink now records more than the bare text of each message, so a plain "messages" name would be misleading. In the other suites the temporary directory `dir_` is no longer a bare path; it becomes an object whose `Path()` must be called before joining file names. This file only touches the sink, so here the work is the rename. The reference-writer and save-failure suites also need the `dir_.Path()` form where they build paths with `/`.

I am keeping this a plain rename at each use and not adding an accessor or a compatibility alias named `messages` on the sink. An alias would leave two names for the same data and hide which one the tests are meant to use. A method that hands back the strings would change call sites just as much without adding anything. Since every use is `sink_.<member>` followed by an ordinary vector operation (`empty`, `size`, `back`, `clear`, `operator[]`, equality with `std::vector<std::string>`), a rename keeps every assertion word-for-word the same apart from the member name. That makes it easy to confirm that nothing about the expectations has moved.

There are a few details to watch. The multi-line string literals, such as the empty-menu-file message split after "Men\xFC", have continuation lines aligned under the opening quote. The shorter member name shifts that column, so I realign the continuation rather than leave it ragged; the concatenated text stays identical. The `clear()` before the negative-version load must remain, or the equality check would see two entries. The `back()` calls on the empty-file and bad-colour loads have no size check before them, and they depend on at least one message having been reported. That holds as long as the load still reports, and the `EXPECT_FALSE(loaded_)` next to them covers the same path.

Apart from this file, the binary, older-format, reference-writer and save-failure suites need the same rename. Any other test that uses the fixture's sink or `dir_` probably needs it too, and I still need to search for remaining uses of the old names so nothing is left behind. The fixture and sink definitions themselves are where the rename and the directory helper actually live, so those have to match these spellings.

The tests should keep pinning exactly what they pinned before. That means no messages after a clean text round trip. The unsupported-version texts must still be exact, including the `\xFC` byte. The missing variables file must still give two messages with the last one prefixed "m.twf: ". The missing "fehlt.twf" must still leave `format` at 2 and produce a message with its file-name prefix. If any of these counts or strings needed editing to pass, that would mean the sink's behaviour changed and not just its member name, and that would need looking into separately.